The code that finds and opens physical sticks lives in the same namespace as the ANT protocol library it feeds, so the two are hard to tell apart. This code should have its own stick namespace, with ant left for the protocol side alone.

Today openBulkStick, scanStickDrivers, scanLibusb0Sticks and the rest of the stick-opening code sit in pulvane::ant, the same namespace as Transport, StickProvider and reportStickTrouble. Hardware access and the protocol library are mixed together. I want the discovery and transport implementations in pulvane::stick. They then reach back into ant only for the abstractions they implement or hand over: Transport, StickProvider, reportStickTrouble.

A using-directive inside the new namespace would keep the edit smaller, but I prefer explicit ant:: qualification. It makes each dependency on the protocol side visible. In this file that means renaming the namespace and qualifying openBulkStick's return type as ant::Transport. The other definitions of openBulkStick, the headers, SerialTransport, UsbTransport, Libusb0Transport, SystemStickProvider, the held-line test helper and main's findSticks call all have to move together, or the build breaks. The tests should build and still list and open sticks the same way.